Each engine cell can show a note that explains how its count was obtained. The note is built from whatever engine settings are loaded at the moment it is viewed. When the settings are reloaded during a session, for example after the Sources dialog changes a preset or key, cells counted earlier get described with the new settings. Their notes then no longer match what actually produced the value. Each cell's note should describe the engine settings that were in effect when that cell was asked.

At present `EngineCellNote` finds the engine whose column matches and looks up the recorded outcome in `cellOutcomes_` by row id and engine index. It then passes `engines_.engines[e]` to `DescribeOutcome`. `engines_` is replaced on every call to `LoadEngineProfiles`, so an outcome recorded under an older load is described with a newer profile.

My plan is to keep every load's profile set. `LoadEngineProfiles` appends `engines_.engines` to a session-long vector, oldest first. When a gather starts, `GatherSearchData` captures the index of the newest entry, and the `asked` hook passes that index through to `cellOutcomes_.Record`. The recorded outcome therefore carries the generation it was asked under. `CellOutcomes::Record` and the outcome type need the extra field, which I still have to add there. I prefer this to storing the full profile inside each outcome, because one copy per load is far cheaper than one per cell. It also beats clearing outcomes on reload, which would throw away notes that are still valid.

Column matching still uses the current `engines_`, since the columns on screen follow the current settings. The note itself uses the profile stored for the outcome's generation. If the generation index is out of range I return an empty note rather than index past the end. The capture `size() - 1` assumes `LoadEngineProfiles` has run at least once before any gather, which I should confirm. The code also assumes each load keeps engine indices stable, so that `[e]` exists in older sets; that needs checking too. A test should record an outcome, reload with a changed profile, and check that the note still describes the original one.